On a large table the finished puzzle's seams never fade. Once the picture glides into place, its pieces just stay drawn as they are. I want the same fade to the clean picture as on a desk, and it must stay correct while the view pans or zooms during the fade.

Today, on a large table, begin_fade jumps straight to FINISH_SHOWN and keeps no copy. desk_paint draws the resting pieces and then calls finish_capture, which does nothing useful there. A snapshot of screen pixels cannot work on a large table because the view may change under the fade. So instead, every paint will draw the pieces and then blend the clean picture over them through the view, by the fade level. In desk_paint that means a call to the new finish_overlay right after finish_capture. The finish code gets a matching change so that invalidation maps table rectangles to the screen.

finish_room_tick currently fires the sparkle whenever the phase leaves FINISH_MOVING. That had to accept the direct jump to SHOWN on large tables. Since both table kinds will now enter FINISH_FADING after the glide, I narrow the condition to that transition. Leaving MOVING any other way, probably a skip or a stop, should not sparkle. A test should run the fade on a large table, check that it lasts FINISH_FADE_TICKS, and then check at zoom 1 and 0.5 that the picture's pixels, or its halved level, land where the view puts them, with the desk left untouched just beside them.